Choosing another language in the client does nothing to text that is already on screen. Menus, toolbar buttons and the main window's "Following round" and "Chat" buttons keep the English captions they were built with. Switching language should relabel every caption at once, without a restart.

Today the main form builds Button1 and BitBtn1 with Q(Ui("...")) passed straight to the QPushButton constructor. Ui used to be a map that echoed its key, and it now forwards to LanguageText. Even so, the caption is computed once at construction and stored as a plain string, and nothing remembers which key it came from. So when the language changes later, there is no way to look these buttons up again. That is the cause. The menus and toolbar in the other file are being moved to SetCaption for the same reason, and CreateClientWindows calls RetranslateCaptions(main) after StartLanguage.

I'll build each button without text and call SetCaption with the English key, so the key is kept with the widget and can be retranslated. Re-running Ui by hand in a language-change handler would mean listing every widget twice. BitBtn1's tooltip still goes through Q(Ui(...)) and so stays fixed; that can be revisited. The new menu test covers the general switch. A check that Button1's text changes after picking French and returns to "Following round" would pin this file down.